The headless simulator can write a trace, a stats table, raw video and picture series, but it has no way to save the run's sound. Users want an `--audio FILE.wav` option that records the sound of a run, so that headless runs can be heard and checked like the rest of the output.

Today `SimOutputs` holds the trace writer, the stats writer and the raw video, and `open_sim_outputs` checks the paths the options ask for and opens those outputs before the frame loop. Sound has no place in it. I am adding a `WavFile` member next to `RawVideo` and including its header. The idea is that `open_sim_outputs` opens the sound file together with the other outputs, so that the same checks cover it: clashes with input files and with the other outputs, and whether its folder exists. That is better than having `main` open it on its own. I am updating the comment to mention the sound as well.

Elsewhere, `main` turns on `frame_options.sound` only when `wav.out` is set. It writes each frame's sound, and it reports a failed close. Both option parsing and `main` reject runs with more frames than `WAV_MAX_FRAMES`, since a WAV header has a size limit. Tests should check that an `--audio` path matching another output or an input is refused, and that the file is opened.